When a worker thread decides the tool must end (for example because the card reported a fatal condition), the process does not exit while the main thread is sitting in the interactive shell waiting for the user to type a line. The request is recorded, but nothing happens until the user presses Enter, so the tool appears hung. The end should take effect promptly even when the main thread is blocked reading shell input. The finisher should still run on the main thread, so files are closed and the fd lock is released before exit.

Today qytool_end, when called off the main thread, stores the status and sets g_end_requested, then parks forever in qyp_wait_forever. The main thread is expected to notice the request either in its polling waits (every kEndPollUs) or between them, then run the finisher and exit. That works while the main thread is waiting on the card. When it is blocked in the shell's line read, though, nothing wakes it, so the request sits unseen until a line arrives.

I want the main thread to stay the only one that tears things down, so I won't have the worker call the finisher or exit itself. Instead I interrupt the blocking read. In qytool_main_thread_mark I record pthread_self and install a do-nothing handler for SIGUSR2 with sigaction, deliberately without SA_RESTART, so the read fails with EINTR rather than resuming. I also give the line editor a callback, linenoiseSetInterruptCheck, that reports g_end_requested. On EINTR the editor asks it and ends the line instead of retrying. That hook has to be added to qy_lineedit, and the editor's read loop must handle EINTR that way. It needs a look to confirm the shell then reaches the end check. If sigaction fails I only print an error; SIGUSR2 then keeps its default action, so the first pthread_kill terminates the process without running the finisher.

A single signal could land just before the main thread enters read, and then it would be missed. So the parked thread loops instead of waiting forever: it sends pthread_kill, sleeps kEndNudgeUs, and repeats until the main thread exits the process. Stray signals that arrive during card waits are harmless, because the handler does nothing. A test should start the shell, call qytool_end from another thread with no input pending, and check that the process exits soon with the given status and that the finisher ran exactly once.